The screen interop test and the test that exchanges pictures with netpbm and Pillow each carry their own helpers for running pcxtoppm and for making a 16-colour PCX with ppmtopcx. The two copies have already drifted apart: one tolerates comments in the PPM header and reports pcxtoppm's error output, the other does neither. Both test files should use a single, shared set of netpbm helpers, so a fix made in one place reaches every test. The tests' checks themselves should stay as they are.

This file defines two netpbm helpers of its own. pcxtoppm runs the tool through commandSucceeds and writes the PPM beside the PCX. It reads the header with an istringstream (magic, width, height, maxval) and takes the pixel bytes from one past tellg. It fills an int width, an int height and a byte vector. netpbmSource writes an EGA PPM into the scratch directory and runs "ppmtopcx -planes 4". It decodes the result and requires four planes and header byte 3 equal to 1. Then it checks, pixel by pixel, that the palette entry the file gives is the EGA colour that pixel was given, and hands back the file's own index picture.

The other interop test has near-twins of both. Its PPM reader is a token scanner that skips '#' comments. Its pcxtoppm sends standard error into the pipe, so a failure message carries the tool's complaint. Its netpbm source record also keeps the PCX header and bytesPerLine. Two copies of the same logic already differ in how strict they are, and that is the real problem. The stream-based reader here would misread a PPM whose header carries a comment, while the other file's reader would not.

Rather than patching the weaker copy, I am moving the stronger versions into the shared test fixtures header. That means the RGB picture type, paletteEntry, parsePpm, pcxtoppm, and the netpbm source record with its maker, makeNetpbmSource. The hex-formatting helper becomes rgbText there. Their definitions go into the fixtures source, and both test files drop their local copies. The explanation of why ppmtopcx's palette order forces indexes to be read back from the file moves onto the shared declaration. The other file's top comment then just points to the fixtures. This file's section banner for netpbm and Pillow round trips goes too.

In this test the call sites change only a little. The source is now made into the shared record, and I bind const references named source and indexes to its pcx and indexes fields. The rest of the test body then reads exactly as before. The pcxtoppm check fills the shared RGB picture and compares its width and height against the size under test. Each pixel's three bytes are compared to kEgaColours for that pixel's index, and the "pcxtoppm, pixel i" message stays. I keep the explicit index arithmetic on the rgb vector rather than switching to at(x, y), so the loop stays a flat walk over indexes.pixels.

Edge cases to mind. The shared parsePpm consumes exactly one whitespace byte after maxval, which is what P6 requires, so binary data that starts with a whitespace-valued byte is still read correctly. It checks that the pixel byte count matches width times height times three, as the local version did. The shared maker must keep every check netpbmSource made here: four planes, header byte 3 equal to 1, and the per-pixel palette match. If any of these were dropped, this test's comparison against the decoded indexes would lose its footing. I still need to confirm the fixtures header already pulls in gtest and defines Rgb and ScratchDir ahead of the new declarations.

No new test is needed. Both interop tests exercise the shared helpers directly. They should pass unchanged, so that the pixels decodePcx reads from the saved file equal the source indexes, and that pcxtoppm's RGB output matches the EGA colours at every size, whole and over cells.